The source formatting is inconsistent across files: brace placement, argument wrapping, operator position and include order vary between files. The code should match one consistent formatter style, so that later changes produce only meaningful differences and reviews are not cluttered by layout noise.

In this file, PrintDatabaseReport returns ReportResult with its arguments wrapped under the opening parenthesis. The braced initializer is split across two lines. Elsewhere in the project the same drift appears. Some functions open their brace on the signature line and others on the next line. Some files break a line before && and others after it. One file lists the deflicker include out of alphabetical order. Some one-line functions stay collapsed while others are expanded. The cause is probably that the code has not been run through the formatter, or was run with differing settings.

I am applying the formatter's layout here rather than adjusting by hand. This file then wraps the call after the opening parenthesis and keeps the initializer on a single line. This is purely a layout change. The arguments and the returned value stay exactly the same, so behaviour cannot change. The other files get the same treatment. A build and the existing tests passing unchanged is the check. A formatter check should also report no remaining differences.